Stock-in postings always assume the supplier has already been paid. Many purchases are actually on credit or only partly paid, so the supplier's payable balance never reflects what the shop owes. Returns have the same gap: goods sent back always count as cash returned, never as a deduction from what is owed.

The stock-in window should let the user say, for each posting, whether it is paid, unpaid (owed to the supplier) or partly paid with a given amount. Returns should be covered the same way. Paid in full stays the default, so existing habits still work. Bad or excessive amounts must be refused with nothing posted.

Today `postPurchase` asks for confirmation and then calls `runPosting`. Inside that call it reads the batch from `StringGrid_ruku` into `ledger::PurchaseLine`s and returns either `ledger::purchase` or `ledger::supplierReturn`. Nothing ever sets a payment on that document, so every stock-in and every return behaves as settled in cash. The ledger can already carry a `ledger::Payment` with cash and on-account parts; sales use it. The purchase side simply never supplies one.

I'll put a small control group on the tools strip: a label, a combo offering 已付, 未付 and 部分付款, and an amount field. The field is enabled only when the part-payment entry is chosen. To make room, the window widens to 800. The tooltip spells out what each choice means for a return: cash back, 冲账 against the payable, or the entered amount back with the rest offset. Index 0 stays the default. It produces no payment at all, so a posting made without touching the combo is exactly what it is now.

The amount is checked in two stages. Whether the text parses via `store::parseDecimal` and is non-negative can be known before posting, so I check it right after the confirmation and return with a message naming the verb. Whether it exceeds the document total depends on the lines, and those are only read inside the `runPosting` callback. So that check lives in the settlement step and throws `ledger::Refusal`, which `runPosting` probably reports and turns into "nothing posted". That is worth confirming. I'm keeping the settlement as a static `supplierSettlement(lines, choice, paidPart)` rather than inlining it. That way it can be tested without any widgets, and the UI only passes the combo index and the parsed amount.

The settlement adds up `line.amount`, rounds with `store::roundMoney`, and builds `Payment::of` with Cash for the paid part and OnAccount for `total - paid`, also rounded. The unpaid choice is just the case where paid is 0. A part payment of 0 matches unpaid, and one equal to the total leaves an OnAccount part of 0; both seem acceptable. The comparison is `roundMoney(paid) > total`, so an amount that rounds down to the total is not refused. After a successful posting the combo goes back to paid and the field is cleared, so the next document doesn't silently inherit a credit choice. A failed posting keeps the user's choice.

Elsewhere, the ledger's soundness check already demands a counterpart name, and a single counterpart, whenever there is an OnAccount amount. Its messages talk about 赊账, which reads wrong for a supplier, so I'll make the wording depend on whether the counterpart is a customer. This also means an unpaid purchase whose supplier column is blank or mixed gets refused by the ledger, which is what we want. The header needs a `QComboBox` forward declaration, the two new members, and the `kPartlyPaid` constant. Separately, sales on account should refuse the walk-in customer.

Tests should cover `supplierSettlement` directly. Choice 0 gives no payment. Unpaid puts the whole rounded total on account with no cash. A partial amount splits correctly, including rounding of amounts summed from several lines. An amount above the total throws a Refusal. The same split has to hold for a supplier return. At the form level, a test should check that an unparsable or negative amount posts nothing, and that a successful posting resets the combo.